The locale candidate tests build their fake environment lookup inline inside a single test. Other host tests need the same kind of helper, and repeating it per file or per test invites drift. I want one shared helper that all tests use.

Right now the FirstNonEmptyVariableWins test defines a local env_of lambda. It takes a map of variable names to values and returns an EnvLookup that yields the mapped value, or nullopt when the name is missing. Nothing about it is specific to locale handling. Any test that feeds a fake environment into host code probably wants exactly this. Keeping it as a lambda inside one test means the next test that needs it either copies it or reaches for real setenv calls.

I'm moving it into a shared test header, env_fixture.hpp, one directory up. Alongside it, the exec-line test switches its hand-rolled mkdtemp and remove_all to a TempDir helper. The locale test just includes the header and pulls env_of in with a using-declaration, so the call sites stay unchanged. The helper's behaviour has to match the lambda's: a value consisting of only a space is still returned as present, so the test's check that a blank LC_ALL is skipped keeps meaning what it did. I should check that the header defines env_of in the testing_support namespace and returns EnvLookup, and that the test build's include paths resolve the relative include.